The "Team_Survivors" sound property jumps whenever the local team takes heavy losses. It is computed directly from friendly deaths against the start population, so one big strike drops it by many points at once. Any sound linked to it then lurches instead of gliding. The property should instead follow the local team's surviving share as the world eases it tick by tick. A heavy loss should lower it a little at each tick, never in a single jump, until it settles at the true share. It should stay at 100 while only computers play, and read 100 outside a game.

Right now TeamSurvivors computes the value from scratch on every query. It is 100 times the start population minus the team's m_friendlyDeaths, divided by the start population, passed through HeldToPercent. That only happens when some team is not TypeAI, the local team exists and the start population is positive. Because m_friendlyDeaths changes in a step when a city is hit, the property does the same. A looping sound whose volume or pitch tracks it audibly snaps.

The world already keeps a smoothed version of this share on each team, m_colourFade, which it eases every tick. I would rather read that than add a second smoothing filter inside the sound interface. A second filter would lag differently from what the player sees and would hang on query frequency instead of game ticks. So the body becomes HeldToPercent of 100 times m_colourFade, still gated on anyPlayer and myTeam. StartPopulation no longer enters here; whether it still has other callers needs a check. The doc comment should say the share is the world-eased one and why.

The existing tests set m_friendlyDeaths and expected an instant result, so they must drive m_colourFade instead. The out-of-game test should set the fade to 0.75 and expect 75. The AI-only test should set it to 0 and expect 100 until a remote player joins, then 0. A new test should pin the easing down. Give a local player losses of a quarter of the start population. Check that before any tick the value is still 100. Then step m_world->Update() up to 2000 times and check three things at each tick: the value equals 100 times m_colourFade, it never rises, and it never falls by more than about 0.25 in one tick. It should end within 0.01 of 75.

One edge case is that the eased fade might overshoot or move the wrong way. The monotonic assertion catches that. The start-population guard against division by zero is no longer needed, because nothing is divided any more.